The test check that the Trash is consistent after a sync run only asks that every item in the Trash has an info file naming its origin. It never looks the other way. An info file left without its item would make the Trash show an entry that can't be put back. That should count as a failure too.

Today the check in SyncTrees walks `names(trash + "/files")`. For each entry it reads `info/<entry>.trashinfo` and requires a `Path=` line, recording "no info: " when it is missing. An interrupted move to the Trash, or a power cut on the failing disk, can leave the reverse state: an info file whose item never arrived or was lost. The sync code now puts the info file's record on stable storage for this reason, so the tests should catch an orphaned info file.

I keep the list of entries in a local so I can test it against, rather than listing the directory twice. Then I walk `trash + "/info"`. Any name that does not end in ".trashinfo", or whose name with that ten-character suffix chopped off is not among the entries, gets reported as "info without its item". Probably nothing else has to change. The failing-disk runs, which are no longer skipped by default, should exercise this check.